The FTP benchmark can only measure plain FTP. The library can now do FTP over TLS, so we need the same download, upload and list timings for explicit TLS (AUTH TLS) and implicit TLS, to compare them with plain runs and with curl. The test servers use their own certificates, so the benchmark must accept extra CA certificates from a PEM file (`--ca-file`); the mode is chosen with `--tls off|explicit|implicit`. Runs that give neither option must behave and print exactly as they do now.

Today `parse` fills an `Options` with host, port, credentials, mode, case and file names, and `main` calls `session.connectFtp` with five arguments: host, port, user, password and the passive flag. Nothing reaches the library's new TLS settings. The library now has an overload of `connectFtp` that also takes a `ConnectOptions`, which holds the `TlsMode` and `extraCaCertificates`. So the simplest route is to keep one `ConnectOptions` inside `Options`, fill it while parsing, and pass it through on each timed run. The handshake then falls inside the timer, as it would in a curl run.

For the mapping, "explicit" becomes `TlsMode::Required`, not `IfOffered`. A benchmark that quietly falls back to plain FTP when a server refuses AUTH TLS would report misleading numbers, and with `Required` the connection ends before USER instead. "implicit" maps to `TlsMode::Implicit`, and anything else, including the default "off", maps to `TlsMode::Off`, so existing runs don't change. I only read `--ca-file` when it is set, using `QSslCertificate::fromPath`. If that path yields nothing, the list is just empty. The handshake then has only the system CAs and most likely fails with `ErrorCertificateRejected`, because no `check` callback is set. That is the right result for an unattended tool. The port needs a look: the library picks 990 only when the port is 0, and `Options` defaults to 21, so implicit runs probably need an explicit `--port`.

The usage comment at the top should list the new options. A test should confirm three things: "off" gives the same output as before, "explicit" against a server that refuses AUTH fails the connect instead of timing plain FTP, and "implicit" with a matching CA file succeeds while it fails without one.